When an archive entry is an empty file, the extracted file gets the time it was extracted, not the time recorded in the archive. Files with data already get the archive's time. Empty files should get it too, because besides their name the time is all they carry.

In ExtractEntry, a zero compressedSize sends the entry to WriteEmptyEntry. The comment on that branch says "no data to read, no time to set", so SetFileTime is only called in the branch that goes through WriteEntryData. That leaves every empty file stamped with the moment it was created. The comment's reasoning is wrong. Not reading data does not mean the time is unknown: timeValid and entryTime come from the entry header, not from the data.

The fix is to keep the choice between WriteEmptyEntry and WriteEntryData and move the SetFileTime call after both, still guarded by timeValid. Then both kinds of entry get the same stamp, and the handle is still open until CloseHandle. The stamp is applied even when the write fails, which is what already happens for files with data. A test should check that an empty entry with a valid time comes out with that last-write time, and that an entry with no valid time is left with the system's time.